Private data members in the fountain classes mix naming styles. Some use snake_case with a trailing underscore, such as asm_block_, pre_processor_, char_table_ and parse_state_. Others are single-word names like token_ and cursor_. Rename the multi-word ones to camelCase with a trailing underscore so the codebase reads consistently, with no change in behaviour.

In this header, TDelphiFountain holds its asm colour in asm_block_ and TCFountain holds its preprocessor colour in pre_processor_. The parser classes use char_table_, resume_table_ and parse_state_ in the same snake_case form. That clashes with the camelCase accessor methods AsmBlock() and PreProcessor(). I will rename these members to asmBlock_, preProcessor_, charTable_, resumeTable_ and parseState_. The public accessors keep their names, so callers outside these classes are not affected. I am not adding wrapper aliases, because the old names are not public and nothing outside these classes and their subclasses can depend on them.

Every use has to move with the declaration: WireColor and visit in the constructors and in ForEachColor, plus the table assignments and state changes in the parsers. charTable_, resumeTable_ and parseState_ are probably declared on TFountainParser in another header, so that declaration needs a look too. Whatever compiles is correct here. The existing parser tests should pass unchanged, since the token output must stay identical.